The database console can still lose work without asking. Connecting again to an alias closes the open connection without a question. The data page's refresh button re-reads the rows silently. Re-sorting or searching the tables list re-reads the shown table's rows. A name typed into a cell but not posted is not seen as work. An empty new row is wrongly seen as work. In a line edit, Ctrl+U for Rollback erases the text instead of running the action. Every road that ends work should ask exactly once, and a Cancel should keep the work.

Today the guard, MayLeaveWork, is called by some callers and skipped by others. acDisconnect asks before calling Disconnect, but Connect calls SQLMetadata->Close() directly. TablesScrolled asks only when the current table differs from detailsTable_. When the name matches, it calls ShowTableDetails, which closes and reopens tbDati, so any pending edit on the same table is lost. DetailsToggled asks only when unticking. ShowStoredState asks for both of its reads. The navigator's nbRefresh has no hook at all. I want ShowTableDetails to be the one routine that closes or re-reads the rows, with the guard inside it, returning false when the user keeps the work. Scattering more checks across the callers is the pattern that let these holes in.

With that in place, the callers get simpler. DetailsToggled re-ticks the box when ShowTableDetails refuses. ReadTablesAgain asks for itself, and ShowStoredState drops its own check so it doesn't ask twice. The navigator's BeforeAction handles nbRefresh by calling ShowTableDetails and aborting on false. TablesScrolled skips the re-read when details are shown, tbDati is active and the table is unchanged. Otherwise it calls ShowTableDetails, and on refusal it locates the previous table again. Connect goes through Disconnect, which now returns bool and asks only when connected, so acDisconnect can call it directly. The lambda that closes the datasets must also clear detailsTable_, so a stale name can't match after reconnecting.

DataPending is wrong in both directions. It counts any dsEdit or dsInsert state as work, so an empty appended row triggers a question. It also misses text sitting in the grid's in-place editor. The new rule is: ChangeCount above zero, or editing with either tbDati->Modified() or a modified in-place editor. Before SettleRows decides anything, it posts the typed text with CheckBrowseMode, as leaving the record would. That way the question covers the real change, and a value the field rejects raises its error right there.

Marking transaction work is premature today. NoteRowsApplied sets changesInTransaction_ before ApplyUpdates runs, and it tests DataPending. I split it. RowsToApplyInTransaction posts the edit and reports whether rows will go into an open transaction. The flag is set only after the apply: in ApplyDataUpdates after ApplyUpdates returns, and for the navigator in OnClick, driven by what BeforeAction recorded. The companion savepoint in TSimpleDataSet::ApplyUpdates makes a given-up apply write nothing, which fits this ordering.

Dragging the tables list's scroll bar would ask at every step. TablesScrolled returns while the slider is down, and sliderReleased runs it once. For the shortcuts, focused line edits take Ctrl+U through ShortcutOverride. I install the dialog as an application-wide event filter and swallow ShortcutOverride for this window's widgets when the key matches actnCommit or actnRollBack. The filter is removed in the destructor, and the check on widget->window() keeps other windows untouched.

A test should start from each kind of work: an uncommitted statement, rows applied in the transaction, a posted but unapplied edit, and typed but unposted text. From each, it should take every action in alDbManager's list, so later actions are covered too, plus every move of the tables list: clicks, keys, incremental search, sorting and slider drags. Each question is answered Cancel. The test checks that each road asks at most once and that the work is still pending, or already stored as isql-fb reads it. TypeName needs a mode that doesn't press Return, and the CustomerNames helper should close the connection directly instead of going through the guarded Disconnect.